When memory runs out while the event list is being sorted or copied, the program does not cope with it gracefully today. Clicking a column heading, copying the selected rows with the copy shortcut, and sorting a newly opened file by the saved column can all fail partway through. The result can be a heading marked as sorted when the rows are not, a sort setting that no longer matches the rows, or a failure the user never hears about. Each of these should instead leave the rows, the marked heading, the setting and the clipboard as they were. The user should get a message saying what could not be done and that memory was short.

In Window1, clicking a heading runs a lambda. It calls Listbox1_SortColumn, which stores the column in app().sortCol, and then calls m_listbox1->sortBy. In showList, the list is handed to the model in file order, and a separate sortBy with ascending order follows. Nothing catches std::bad_alloc on either path. When sorting a large list runs out of memory, the exception escapes into the event loop. By then sortCol has already been changed to the new column, and the header may show a sort indicator for an order the rows never reached. In showList there is also a window in which the new rows appear unsorted.

I am making the view and the model strong against failure, and only reporting in Window1. The model gains a setList that takes a sort column and works out the sorted order before it resets. The view gains a matching setList(list, column) and a sortBy that re-marks the heading from its stored column and order whatever happens, because the click has already moved the indicator. Given that, showList only needs to choose a path. A list without a file still goes straight to the model unsorted. A listed one goes through the view's setList with sortColumn, which replaces the old setList-then-sortBy pair, so the rows are sorted before they are ever shown. I let bad_alloc propagate out of showList, because processFile catches it and keeps the rows that were shown. I could catch it inside showList, but then the caller would lose the chance to report the failure as a file that could not be opened.

For a heading click, I am turning the lambda into a headingClicked member. It remembers app().sortCol before calling Listbox1_SortColumn, then tries sortBy. On bad_alloc it restores the old sortCol and shows a message. I set a flag inside the catch and act on it after the try block, so that building the message does not itself run inside the handler. The message text comes from a small helper that prefixes what failed to CalendarCache::notEnoughMemory(). Copy failures are reported by the view through a copyLackedMemory signal, and Window1 connects that signal to the same helper so the wording matches.

Tests should check these cases. After a sort that fails, sortCol, the header indicator and the row order are all unchanged, and exactly one message appears. When a file opens with a saved sortCol, its rows are sorted before they are shown, and a column out of range leaves them in file order with no heading marked. A failed copy leaves the clipboard as it was and produces the copy message.